The clients grid has no way to open a credit's detail page. Selecting a credit row should bring up its detail view, populated with that row's data. That lets users inspect a credit without leaving the clients workflow.

Right now mainpage owns a pointer per page and a start method for each one, for example startEmpleados and startPCaja, which go through startPage. The Shared struct already lets other pages reach mainpage through callbacks such as startBatallaRutas. The credit detail page has no member, no start method and no callback, so the clients grid has no route to it. I'll add a pgcltinfo forward declaration, a cltinfo pointer and startCltInfo(Map credit). The constructor creates the page and wires m_shared.startCltInfo to that method. The grid then calls the shared callback and does not need to include mainpage.

The generic startPage takes only a page and a name, so it can't hand over the credit. For that reason I delegate to pgcltinfo::start(cltinfo, credit), which registers the page on first use, shows it and opens the credit. The bound-views map also needs entries for Form_Clt_Info, and for Form_Boleta, which is probably also needed. A test should open two different credits in turn. The first must register the page and the second must reuse it. Each time, the page should show the map that was passed in.